The binding map's slot table stores each entry's full 64-bit identity next to its 32-bit pool index. That makes every slot 16 bytes, and the four maps' tables are larger than they need to be. I want the slot table to take half the memory. Lookups, insertions, erasures and oldest-first evictions must still behave exactly as they do today. Probes should still seldom need to touch the entry pool. Identities that hash to nearly the same value must never be confused with each other.

Today each Slot holds a uint64 identity and a uint32 node. Because of alignment that comes to 16 bytes. locate compares identities inside the slot table, and slot_index(identity) finds an entry's slot by probing from home_slot(identity) until it matches the identity. Backward-shift deletion in clear_slot recomputes each follower's home from the identity stored in its slot. So the identity is needed in the table for matching and also for finding homes.

A slot's home is just the top bits of the Fibonacci hash, and shift_ is 64 minus log2 of the slot count. I can therefore keep only the upper 32 bits of that hash as a tag and derive the home from the tag by shifting right by shift_ − 32. That needs the table to have at most 2^32 slots, which a uint32 node index already implies. The tag plus the node index makes an 8-byte slot. clear_slot still works entirely within the table, because home_of(tag) gives the same result as the old home_slot. The other choice would be to store only the node and read the pool to find homes, but that costs a pool access on every shift.

A tag is not unique, so locate compares tags first and, only when they agree, confirms the full identity in the pool. Finding an entry's slot no longer needs an identity search, because the node index itself is unique. So slot_of(node) probes from the entry's home until the slot's node equals node + 1. erase reuses the node that locate returned, and both evict_oldest paths pass oldest_ directly. The shift_ comment should say the value is only meaningful once slots exist, because shift_ − 32 would be wrong on the default value of 64 with no table.

The test has to build identities whose hashes share their upper half. I can get them by multiplying the chosen hashes by the modular inverse of the odd multiplier, computed with Newton's iteration. Two groups of 60 such identities give shared tags and homes. Erasing every third one and then batch-evicting ten checks that erasure, backward shifting and eviction keep the right entries, with the right values and the right size.